When the smart method records a table row, nothing says which values were guessed from the file name and which were read from the file's tags. A later save could let a name-derived guess quietly overwrite what someone wrote into a tag. Each recorded value should carry its origin.

Today AfterCleaning merges in step 6. A value already in run.values, which the file name gave, stays. An empty one is filled from the fresh tag values, and the genre is taken from the tags whenever the file info loader is on. The table row is then built with RecordedValues, which keeps only texts and loses where each came from. I track that origin during the merge itself, because that is the one place it is known. Each field starts as FileName and flips to Tag when the fresh value fills it. Genre is Tag when the loader is on.

I do not mark sources by what ends up non-empty. The recorded row turns missing values into "0", "255" or "Unknown …". So I run SourcesOf on the recorded row, which gives None to those placeholders. Proposal needs a sources field, and RecordRow callers must pass it through. In a test, a file named "(Artist) - Title.mp3" with empty tags should give FileName for title and artist and None for the other fields.